Wherever an export shows what it is doing (the table it starts, the row it copies, the field it reaches), the code repeats the same pair of calls: it sets the step text with the position's fraction, then reports the position in numbers. In the record copy this pair, plus setting recordsCopied and letting the window in, is written out twice. The repetition is easy to let drift, so a progress that listens to positions could miss one. I want each of these places to say in one call what the run shows, with the same results as today.

Today RecordCopy::copy works out `fraction` from `at` once, before the loop. At each cadence point, for a row or for a field, it calls mProgress.step with the text and that fraction, sets at.recordsCopied to j - 1, calls mProgress.position(at), calls app::YieldToWindows and sets yielded. Both blocks are the same apart from the text. The table loop elsewhere also does step then position inside its ShowTable lambda. This works, but nothing ties step to position. Someone could change one site and forget the other, and the batch terminal line, which only listens to position, would go out of step.

I'll give the progress base class a non-virtual advance(text, at) that calls step with at.fraction() and then position(at). Putting it on the interface means the table loop and the record copy share it. A free helper in one file would not do that. Inside copy I'll add a small lambda, show, that sets recordsCopied to j - 1, calls advance, yields and sets yielded. The two cadence sites then call only that, and the `line` markers stay where they are. The `fraction` local goes away. Setting recordsCopied changes `at` before advance takes at.fraction(), which is now taken at each show rather than once before the loop, so the shown fraction could move if fraction() reads recordsCopied.

To test this, I'd use a recording progress and check that each shown row or field gives exactly one step followed by one position, with recordsCopied equal to j - 1, the same text as before, and a stop check after each yield.